Loading a new model reads around 800 profile defaults, one key at a time. Each read stats the INI file again, and a freshly written file is also compared by content on every read. The result is thousands of redundant file-system calls for what is really a single logical read. I want a way to read a batch of values that checks each file only once, while still showing writes this process makes during the batch. Behaviour on other threads and outside the batch must stay the same. Every read also has to go through a caller-sized char buffer, and a way to get the value straight into a std::string would help.

The cache today keys each parsed file by path and identity (size, mtime, inode, device). Every read costs one stat to confirm that identity. If the mtime is within a few seconds of the last check, the read also compares the content, because two writes in one clock tick can leave size and mtime unchanged. That is correct for a single read. For a batch of about 800 defaults it means about 800 stats, and for a just-written file about 800 content comparisons, all answering the same question.

I don't want to make the cache trust identity for some fixed time. That would change what every caller sees. Instead I'll add a scoped, thread-local read session. The first read of a file on that thread does the usual check, and later reads in the session reuse that result. The meaning is easy to state: it is as if all the reads ran at the moment of the first one. Sessions nest, and only the end of the outermost one drops the trust. Other threads are unaffected.

The edge cases are about staleness. A write through WritePrivateProfileStringA, from any thread, has to end the trust for every session, and ClearProfileCache has to do the same. Probably a global atomic generation number that sessions compare against will do it, since it avoids tracking every session. Without that, a session would miss its own writes. A file that is missing at the first check stays missing for the rest of the session, which matches the "earlier moment" meaning.

I'll also add GetProfileValue. It fills a std::string with exactly what a buffer of the given size would hold and returns the same length. A null section or key, or a size of 0, gives "". An identityChecks counter lets tests count stats. In the same spirit, I'll replace the lower-cased copies on lookup with case-blind hash and equality over string_view.

Tests should pin down several things:
- exactly one identity check per file per session;
- a nested session does not end the trust;
- a change by another program is invisible inside the session and seen afterwards;
- a fresh file gets one content check per session;
- a late-created file is only found after the session;
- every kind of own write reads back inside the session.

The fuzzer should check that GetProfileValue matches the buffer reader inside a session.